Line settings such as "9600,e,8,1" are carried around as a bare char for parity and bare ints for data and stop bits. Zero means "bad parity", and every consumer keeps its own idea of which letters are valid and how they map. The serial backend, the RFC 2217 client and the fuzzer each repeat the n/e/o/m/s switch and can drift apart. I want the settings to carry real typed values, and the letter mapping to live in one place. I also want a way to write settings back as canonical text and to count the bits a character takes on the wire.

Today parseParity maps a single letter, in either case, to one of 'n', 'e', 'o', 'm', 's', and returns 0 for anything else. parseSettings then treats 0 as the rejection signal. dataBits and stopBits are plain ints computed as the digit minus '0'. Nothing in the type stops a caller from building a LineSettings with parity 'x' or seven stop bits, so other code re-validates. The fuzzer checks the letter against "neoms" and rebuilds the canonical string by hand. The Qt backend and the COM port client each switch on the letter again. The cause is that the header gives parity as a char with a sentinel instead of a closed set.

I'll switch the fields to Parity, DataBits and StopBits enums, which the header has to declare. parseParity will return std::optional<Parity> rather than a sentinel. The letters go into one constexpr table of letter/Parity pairs, read forward when parsing (after tolower on an unsigned char) and backward by parityLetter. That keeps parsing and printing from disagreeing. A switch in each direction would work, but two switches are exactly the duplication I'm removing. The cast to DataBits and StopBits relies on the enum values being the numbers 5–8 and 1–2, so the header must define them that way. The reject guard runs before the cast, so only those digits reach it. The optional is dereferenced after reject, which I assume throws and does not return.

I'm also adding settingsText, which writes baud, the lowercase letter, data bits and stop bits joined by commas. Baud comes out without leading zeros, so "09600" round-trips as "9600". I'm adding bitsPerChar: one start bit, plus data bits, plus one if parity isn't None, plus stop bits. Elsewhere, toQtParity and the stop-bit comparison in the Qt port move to the enums, and the COM port client gets its own Parity-to-code table. The fuzzer can drop its hand checks for a bits-per-character range and a round trip through settingsText, which needs an equality operator on LineSettings.

Tests should pin settingsText for each good input, including uppercase letters lowering and the leading zero vanishing. They should also pin bitsPerChar across the combinations. "9600,n,8,1" is 10, "9600,e,8,2" is 12 and "110,o,5,1" is 8, so both the parity bit and the stop bits are covered.